The CLI's help text and its option tables are kept apart, so adding or renaming an option can leave --help describing options the parser no longer reads, or missing ones it does. I want the help to come from the same description the parser uses, while the printed text stays exactly what users see today, word for word. Number and date readers should also agree on which blanks they allow around a value. A tab-padded value such as a too-large --periods should get the same range error as a plain one. That error should quote the value as typed.

Today the loan options sit in a table of bare names and keys, kLoanOptions, with the refinance names in kRefinanceOptions in RefinanceField's order. The usage text is written out separately, so nothing ties the two together. I am widening each entry into an Option that carries a placeholder and a help string, with a "\n" marking a continuation line. The help can then be built from the entries. The Key enum already lists the terms first, so a key at or before Balloon can decide whether an option goes under TERMS or under "Other options". The refinance fields appear only in the synopsis.

The danger in generating text is that it drifts from what users and scripts already rely on. So the main test pins the whole of UsageText() as a literal. That covers the synopsis with its wrapped refinance line, the option column aligned at a fixed width, the continuation lines indented under the description, the blank lines between sections, the notes on case and "=", the exit-status paragraph, and the example. If the column width or the wrapping changes, this test should fail loudly. I would rather keep that one rigid test than several loose checks that each pass on their own.

There is also a side cleanup. The date parser had its own TrimBlanks, which edited the view in place. The number parser had a matching helper, Trimmed, that returned the trimmed view, in an anonymous namespace. I am moving a single TrimBlanks that returns the trimmed view into the NumberParse header and having both parsers use it. Spaces and tabs at either end are then defined in one place. The date parser also trims between the date and the time, so a value like "\t2003-04-01 \t13:05\t" should parse to 13:05 on that day. ParseDouble should accept "\t-2.5\t". The CLI file includes Limits instead of LoanFile now, and I still need to check that nothing else there needed LoanFile.

For the CLI tests, I am adding a --periods value of "\t99999999999\t". It should fail with the range message, "between 0 and 1000000", and not the "Please enter an integer" message. That shows the tabs are trimmed before the range check. The message must still quote the original text, tabs included, so the user sees what they typed. The existing cases with plain spaces and the refinance defaults should keep passing unchanged.